The PNG test that feeds a header claiming 65536x65536 pixels writes its CRC with an int counter used as a byte-buffer index. This probably draws a sign-conversion warning under strict flags. The test should build cleanly and behave exactly as before.

The test patches the IHDR CRC into the file by hand. It runs ::crc32 over the 17 bytes from offset 12 and stores the four bytes big-endian at file[29 + i], for i from 0 to 3. The counter is an int, so 29 + i is a signed int. That value is then converted to the container's unsigned index type, which is probably what strict conversion warnings flag. I could cast at the subscript instead. But the counter is never negative and is only used as an index and a shift amount, so I'll make it std::size_t.

I checked the shift: with an unsigned i, 24 - 8 * i gives 24, 16, 8 and 0 over the loop's range, so it never wraps. The bytes written are the same as before. No new test is needed. The existing expectations still pin the result: image_status::too_large and the reason text "65536x65536 pixels, more than the 33554432 an image may have". Other int loops in the test files may need the same look.